The dictionary load and build jobs each report completion under a different state name, "loaded" and "built". Code that drives either job therefore needs two near-identical switches, one per job, to register the finished dictionary. The two jobs should report completion under one shared terminal state, so that a single code path can register a dictionary from either job.

Today dict_build::step ends with state::built and dict_load::step ends with state::loaded. The port code that registers categories keeps two copies of the same switch: yield on running, bad on refused, and on completion take() the dictionary, wrap it in a PortCategory and call m_registry->replace. Those copies differ only in the job, the terminal enumerator and the record's GUID. I want one templated helper over the job type that compares against a shared job_state. That only works if both jobs' completion values have the same name, so I rename both to done instead of keeping a per-job mapping. The load path gives a zero GUID and the build path gives m_guid.

The rename touches every caller. That includes this test fixture's built() and load() helpers, the DictBuild, DictLoad and DictTerms tests, and the load benchmark. The existing tests should still pass unchanged in meaning: whatever way the job is cut, it ends in done, and refused stays refused.